Exporting a large tiled image to PNG freezes the window with no feedback, and there is no way to stop it. The user should see a progress report with a Cancel button if the export takes noticeably long, about half a second or more. Pressing Cancel should stop the export without leaving a partial file behind and without touching any file that already exists. Quick exports should show nothing, and tests should be able to script the progress and cancellation.

Right now bExportClick asks for a file name and then calls WritePng on the tile bitmap directly, so the whole write blocks the window's thread. I keep the work on that thread instead of moving it to a worker. A modal progress dialog means nothing can change TileBitmap while events are handled between rows, and that avoids any locking. The writer takes a rows callback. In it the window sets the value and throws a local TCancelled when the user has cancelled. The writer then unwinds, which should remove its temporary file, though I still need to check that it really does. The prompts interface gets a TProgressPrompt with SetValue and Cancelled, and a StartProgress that returns a unique_ptr, so the report closes when the pointer is destroyed.

In this file the base UserPrompts::StartProgress returns a silent object that is never cancelled, so prompt implementations that don't override it keep working. QtUserPrompts wraps a QProgressDialog: application modal, a minimum duration of 500 ms, autoClose and autoReset off so it doesn't vanish at the maximum, and setValue(0) in the constructor to start the clock. The fake prompts record each report's label, maximum and values, and they report cancelled once cancelAfter values have been given. Tests should pin down that the maximum equals the bitmap height, that the values arrive, that a cancel leaves no file and no error, and that an existing file survives a cancel.